Memory freed when a list closes is handed back to the system, but memory freed when a background job ends is not. A finished job's records and its connection's cache stay with the allocator for the life of the program. Jobs should give freed memory back the same way long lists do.

Today the list model owns a private static, Model::giveBackFreed. It calls malloc_trim(0) under a mutex, and only on glibc builds without the address checker. The model runs it on a pool thread, right after clearing the old rows there, once a one-second timer has fired. The background job's Running::end never trims, so whatever a job held lingers in the heap. Copying the trim into the job code would duplicate the glibc/ASan guard and give it a second mutex, so two trims could then run side by side.

So I'll move the trim into a small shared namespace, FreedMemory. giveBack() keeps the same guard and the same single mutex. giveBackLater() wraps the existing one-second-timer-then-pool pattern. The model calls FreedMemory::giveBack() inside its own deferred clear, and the model's private declaration, its definition and the malloc.h include in the list code all go. Running::end calls giveBackLater() after runAfterJob(), by which point the job's memory should be freed. The timer needs a QCoreApplication instance. A test should check that a job's end and list closes can both trigger trims without them overlapping.